The game code leans on one catch-all shell header for shared screen state. This hides what each file really depends on. The board/input file should depend only on the shared screen-state module it actually uses. Its drag threshold, a fixed tuning value, should stop being a writable global that any file can reach.

This file includes shell/shell.h, and that header seems to serve mainly as a route to shared state such as the current screen. The other screens are being moved off the same header and onto base/screen_state.h along with narrower headers. I'll make the same swap here, placing the new include in sorted order. Before dropping shell.h I still need to check that nothing else this file uses was reaching it only through that header.

dragThreshold, at 10, is a plain external int sitting next to real mutable state like fallSpeed and clearedCount. I'll move it into the anonymous namespace as a constexpr with a comment saying what it measures, which puts it beside the other board constants. Before that, I have to confirm that no other file declares it extern or assigns to it, because that would stop linking. The behaviour doesn't change, so existing drag and selection tests should pass as they are.